The lit-scene drawing benchmark covers the alpha test only with the depth tested early, before the alpha test. It never runs late depth testing, where depth is tested after the alpha test, or depth compares other than LEQUAL. The scene should cover those paths so their speed and output get measured.

Today DrawLitScene sets GXSetZCompLoc(GX_TRUE), puts the alpha compare at GREATER 60, and draws 100 triangles with tri(120.0f). It then resets the alpha compare and the blend. The depth mode there is LEQUAL with updates on. So the late-depth route in the writer is never reached from this scene. That route is the one taken when zEarly is false and zEnable is true, where the AVX2 write has to do the depth compare itself. Compares other than LEQUAL are never reached either.

I'll keep the alpha compare in place and switch to late Z for 60 more triangles. Then I'll set GREATER with depth writes off and draw 30 more, so a compare that rejects most pixels and a no-update path both run. Afterwards I must restore LEQUAL with updates on and early Z before the existing resets, so that later parts of the scene are unchanged. A test should check that the late-Z result matches the per-pixel WritePixel result for each compare function, including NEQUAL and GEQUAL.